Cancelling the posting (取消记账) for the month after a close is slow. Every line posted since the close gets unposted, and the kept derived tables such as stock heads and prices are updated line by line. The rollback should finish in reasonable time while leaving the kept tables in step with the lines.

Today RollbackBook::rollBack loops over RKD, LLD, THD and TKD. For each table it runs one ledger::setPosted update over every row that has YJID IS NULL and counts as posted. That clears JZBZ on each of those rows. The kept tables hang off those rows through triggers, so each row pays its trigger work separately, and that costs more than the flag change itself. Posting probably avoids this already by moving the kept rows once per table's set of lines. I can reuse that here rather than drop or rewrite the triggers.

So for each table I will open a ledger::KeptMove over JZBZ with the same YJID IS NULL condition. I will then run setPosted restricted to KeptMove::movedLines(), and call kept.finish() afterwards. The PYK delete and the CLJH delete stay as they are.

The risk is a hold left behind if a step fails. The invariant checks now assert that no kept table is still held after a command. A test should roll back December after a November close and check three things: no line since the close stays posted, the kept tables equal their derivation, and none are held.